Taking a bike snapshot and blending two snapshots are on the per-frame path, and both still handle every position coordinate and pose value as a separate scalar. The blend runs on the frame's last snapshot right after it is taken. I want both functions to do their work four floats at a time, like the other hot maths we have been moving to SSE. The results must stay bit-for-bit the same as today: the same positions, negated pose and poses, and the same rule that trick words switch at the halfway point. Replays and anything compared across frames depend on exact values.

Today TakeBikeSnapshot copies the four particle positions into out->positions one Vec3 at a time. It then writes poseNegated as -pose[0] and copies the four pose values and the two trick words. InterpolateBikeSnapshots computes b·t + a·u for each x, y and z of each position, then for poseNegated, then for each pose value. It picks each trick word from b when t ≥ 0.5 and from a otherwise. All of this is scalar work on fields that lie next to each other in memory.

The positions are four Vec3s, so 12 floats, followed by poseNegated and then pose[0..3]. That makes 16 floats laid out as four rows of four, plus pose[3]. I want the blend to do those four rows with unaligned SSE loads, one multiply by t, one multiply by u and an add per row, then handle pose[3] alone. This works only if poseNegated sits at float offset 12 and pose at 13. I'll fix that with a static_assert on offsetof, so a later reordering of BikeSnapshot fails to build instead of mixing up fields quietly.

The blend alone is not enough. The last snapshot of the frame is blended right after it is taken, so a 16-byte load there would read data just written by smaller stores: 12-byte Vec3 copies and single floats. A load that spans several narrower stores cannot be forwarded from them and has to wait. So I'll change the writer as well, so each row goes out as one 16-byte store that matches the later load. I'll load each particle position into lanes with LoadLanes. One or two shuffles then pack the rows: (p0x p0y p0z p1x), (p1y p1z p2x p2y) and (p2z p3x p3y p3z). The fourth row is built with setr from -pose[0], pose[0], pose[1] and pose[2]. pose[3] and the trick words are still written as scalars, since nothing reads them as part of a row. I'd rather do this than pad the snapshot or change its layout, because the struct's fields and their meaning stay as they are.

The results stay the same because each lane does the same single-precision multiply-multiply-add, in the same order, as the scalar expression b·t + a·u. This holds only as long as the scalar build was not contracting those into fused multiply-adds. I should check the compile flags, because if contraction was on, the old results came from a different rounding. The negation is the same sign flip either way. The lanes carry NaNs and infinities the same way the scalar path did. The trick-word rule at t = 0.5 does not change.

Edge cases: LoadLanes reads a Vec3 at each particle's position. I need to check in VecLanes.h how it fills the fourth lane and that it does not read past memory it does not own. The row stores write exactly 16 floats starting at positions[0].x, which ends just before pose[3], so nothing past the asserted layout is touched. The snapshot is not assumed to be aligned, because I use storeu and loadu. Other callers that build BikeSnapshot by hand do not need to change.

A test should take bikes with distinct, awkward values: negative numbers, values that round differently, a NaN lane. It should check that every snapshot field is bit-identical to the old per-field copy, with poseNegated equal to -pose[0]. It should check that the blend matches the scalar b·t + a·u bit for bit at t = 0, 0.5, 1 and a few values in between. pose[3] should be included, and the trick words should come from b exactly when t ≥ 0.5.